The benchmark's per-page reference table gives only a floor: in-process unpacking plus entropy decoding of the JPEG coefficients. It also lists the command-line tools. What it lacks is what a page costs to actually show, meaning unpacking followed by a complete decode to pixels. I want that figure at full size and at half size, so the viewer's timings can be set against a realistic lower bound and not only against the coefficient read. A short line giving how many times the floor each of these costs would help too, so the gap is easy to read.

For each page, MeasurePages runs PageFloor::Measure several times and keeps the median in floors and floor. It then collects bsdtar, djpeg and their sum from MeasureCommandLine. PrintFigures puts these in the "ms per page" table and then prints the listing time. The floor stops at jpeg_read_coefficients, with no inverse DCT and no colour conversion. It therefore understates what any real display of a page has to pay. djpeg runs in its own process, so its process start-up is folded into its figure. Neither one is a clean in-process "unpack and decode" reference.

I mean to give PageFloor a MeasureDecode(entry, denominator). It reuses the same reader and temporary directory, extracts the entry, and decodes it through libjpeg into 32-bit BGRA at 1/denominator scale. The row buffer is kept as a member and only grows, so that allocating fresh memory does not show up in the timing. The half-size case is cheap for libjpeg because scale_denom cuts the IDCT work, which makes it a useful second point. In MeasurePages I take the median of three runs of each denominator per page and push the results into new decodeFull and decodeHalf vectors next to the existing ones. PrintFigures gets two more table rows. It also prints the ratio of each decode median to the floor median, guarded against a floor median that is not positive, so no division by zero happens.

One edge case is that MeasureDecode returns -1 when listing or extraction fails, just as Measure presumably does. Those values would flow into the medians unchecked, as the floor's already do. The libjpeg decode relies on the default error manager, which probably exits on a corrupt file rather than returning false. That is tolerable for known bench comics. A check should confirm that the full-size decode comes out at or above the floor, and the half-size decode at or below the full-size one.